The rendering bridge reads the renderer, matrix stacks, window size, frame count and animation interval from one process-wide services struct that anyone can overwrite. Tests and benchmarks fill that struct in by hand and then reset it to a default-constructed value at teardown, and it is easy to leave stale pointers behind. I want engine state to come from whichever engine is currently active, with a well-defined result when no engine is active. The bridge should then work the same way in the engine, in tests and in benchmarks.

Right now every function in `directorBridge` calls `EngineServices::get()` and reads a plain field. `renderer()` returns the stored pointer. The matrix functions check `matrixStacks` for null and fall back to `Mat4::IDENTITY`. `winSizeInPoints()` returns `winSize`, and `shaderTime()` multiplies `totalFrames` by `animationInterval`. The struct is a mutable global, so the GL test fixture and the quad benchmark write these fields directly and then clear them with `EngineServices::get() = EngineServices()`. Nothing ties that global state to an owner or a lifetime.

I am switching the bridge to `EngineContext::current()`, which returns a possibly null pointer with getters. The absent-engine case becomes the single branch to handle. With no context, `renderer()` gives nullptr, both matrix queries give identity, `resetMatrixStacks()` does nothing, `winSizeInPoints()` gives `Size::ZERO` and `shaderTime()` gives 0. When a context is present, I call `getMatrixStacks()` without a null check. That treats a live context as always having stacks, and I still need to confirm the context guarantees it. The same conversion goes into `Node` (construction, `drawDefault`, `visit`, `visitDefault`) and into `Scene::init`, so nothing keeps reading the old struct. The fixtures then install a scoped context that holds renderer, stacks and winSize. They drop the old context before installing a new one and destroy it on teardown, instead of resetting a global. Some includes also move: `Configuration` now comes from `platform/`, and the event dispatcher from `2d/`.

Tests should pin down both branches. With no current context, each bridge function should return its documented default and must not crash. With a scoped context installed, the functions should return that context's renderer, window size and modelview and projection tops. `shaderTime()` should equal total frames times the animation interval.